The game class depends directly on front-end pieces: it holds a pointer to the loading screen and calls the named-video player itself. That ties game logic to the UI layer and makes it hard to run or test level progression without those screens. Loading and video playback should instead come from whoever creates the game. A game given neither should still work: levels load at once and videos are skipped.

Right now TGame keeps a FrontEnd::TLoadingScreen pointer. ReadNextLevelBehindLoadingScreen calls RunMethodTask on it when it is set and otherwise calls LoadNextLevel directly. FinishScenario calls FrontEnd::PlayNamedVideo for the interlude and ending videos. Because of this the game code includes the loading-screen and video-player headers and needs a forward declaration of the FrontEnd class. TScreenOpeners already holds std::function hooks such as MainMenu and Credits, so I'll add two more there. LoadingTask takes a task and raises whatever the task raised. Video takes a name. A small private PlayVideo wrapper does nothing when no Video hook is set. This fits the pattern already in use, and it is better than keeping the pointer and hiding it behind an interface.

The creating code then wires the hooks to the real screens. The loading screen can only run a member pointer today, so it needs a function-based entry point that hands the task to the action thread, probably a RunFunctionTask. I also have to check that exceptions thrown on the worker still reach the existing catch in ReadNextLevelBehindLoadingScreen. Tests should pin down three things: with no hooks the next level loads synchronously, with no hooks a video request is skipped, and an error raised inside the loading task is still reported.